The benchmarks and tests drive the main window by reaching straight into its controls, timers, state and redraw routines, so all of those have to stay public on the window class just for them. I want the window's internals out of its public interface while this benchmark keeps working as it does: same set-up of eight differently sized sprites, same loop-tick and ticks-per-second measurements. The test and benchmark code should reach those parts through one test-only route instead.

Today Form() builds the window once with Make_Window().release(), keeps it in a static pointer, fills sprites 0..7 with different sizes and colours, types the range into Txt_Anim_Start and Txt_Anim_End, shows it and returns a TForm1&. Loop_Tick then clicks Butt_PlayLoop and calls Tmr_Speed->Tick(), and Ticks_In_One_Second swaps out Tmr_Speed->OnTimer. Every one of those names is reached as a member of TForm1, which ties the class's public surface to what tests happen to poke at. Adding a friend declaration for each benchmark and test would also work, but the window would have to name every test translation unit, and that list keeps growing. A single test-side access type constructed over a TForm1& keeps that knowledge in one place.

So Form() keeps the same lazy static but wraps the released window in a heap-allocated access object and returns that; the window stays deliberately leaked, as before. Calls that need the real window, like show(), go through the access object's Window reference. The same applies elsewhere: Step_Scope probably still wants a TForm1, so callers pass .Window, and the test fixture has to destroy its access object before the form it refers to. I still need to check that OnTimer and Tick stay reachable through Tmr_Speed this way. The check that matters is that these benchmarks build and run unchanged: the play-loop timer still fires our ticks, and the counting handler can still be installed and restored.